The export dialog's "Add a new node..." link depends on a command that callers must inject through a setter, so the dialog carries a hook that nothing reliable fills. Until adding nodes exists with the table of contents' editing commands, the link should do nothing. The hook should go, and the two "open output" links should share one path.

Tform_export currently keeps a std::function<void()> m_addNode, set through SetAddNodeCommand, and rvOutputJump runs it on ltAddNode if it is set. That pulls <functional> into the header and gives callers a hook for a feature whose real home is the table of contents' editing commands. I would rather drop the member, the setter and the include, and leave ltAddNode as a commented no-op than keep a half-wired injection point. Any caller of SetAddNodeCommand will stop compiling, so I still need to search for those callers and remove them.

While I am in rvOutputJump, I see that ltOpenChm and ltOpenHtml repeat the same OpenUrl/fromLocalFile/ExpandOutputPath call. I will move that into a private OpenOutput(storedPath) helper. Both cases keep the m_project check, so the helper is only ever called with a project. Separately, ProjectFolder is only a detail of ExpandOutputPath, so I will fold it inline and keep the same fallback to ProgramFolder for an unsaved project. Any other user of ProjectFolder needs a look first. Tests should pin down that a relative path resolves against the saved project's folder, that it falls back to ProgramFolder when the project has no file name, and that an empty path stays empty.